The batch output has no way to give the INSEE code of the commune each address was placed in. Users who join results to other French administrative data need it. The code should be available as an optional column, asked for with --insee, for rows that are found.

This file turns a geocoder answer into a RowOutcome. It does that in two paths: DecideCsvRow for the rows the French address service answers in bulk, and DecideAlone for a single GeocodeResult. Both already copy latitude, longitude, label and precision, but neither copies the commune code. RowOutcome is getting a cityCode field and GeocodeResult a cityCode filled from the Géoplateforme "citycode" property. So the decision step is the link where the value would be dropped. The CSV row's GeocodedRow already carries citycode, so I set outcome.cityCode from answer.citycode there and from result.cityCode in the found branch of DecideAlone.

I only fill it where a place is taken. The writer blanks the column for rows not found anyway. A geocoder that gives no code, probably Nominatim, leaves the default empty string, which is fine. The csvRow test should compare outcome->cityCode with answer.citycode. A DecideAlone case carrying a code through would be worth adding too.